The load benchmark reports more than the cost of loading a catalogue. Each timed iteration also includes tearing down the EngineManager and its XML tree, plus the size check. That inflates the per-item figure and hides real changes in load speed. Only the load itself should be timed.

Right now BM_Load builds an EngineManager on the stack inside the loop, calls SetFileName and Load, and then checks that m_engines has state.range(0) entries. The object is destroyed at the end of each iteration while the clock is still running. So the timing includes the size comparison and the whole destructor, which probably frees the wxXmlDocument nodes and the engine objects. For large catalogues that teardown may be a large share of the total.

To control when destruction happens, I'll hold the manager in a std::unique_ptr and reset it explicitly. I'll call PauseTiming before the check, then reset, then ResumeTiming. Pausing does add some per-iteration overhead, but that seems better than mixing teardown into the load cost. DoNotOptimize on m_engines.data() stays inside the timed part so the load can't be optimised away. SetItemsProcessed stays as it is. A check should confirm that a wrong size still triggers SkipWithError.